This computer's identity for the photo library is a random value kept in the user's state folder. A copied or synced home carries that value to a second computer, so both claim the same staged folders, and recovery on one can treat the other's unfinished work as its own. Identity should follow the system's own machine id (a per-application value), falling back to a kept random one only when there is none, and it should be known whether the id can be trusted. A stray file where one of these folders belongs, or where the bookkeeping record sits, should be moved aside instead of stopping the library.

Today `machineId` makes the state folder with `makeFolders` and reads a file called "machine-id" from it. If the text looks like an id, that is the identity. Otherwise it renames whatever sits there to a timestamped ".moved-aside-" name, writes 32 random hex digits, and tries again, up to three times. Nothing links that value to the hardware or the installed system. It lives only in the home folder, so copying the home copies the identity. The stager names staged folders after it, and recovery treats folders with a matching name as this computer's to finish or remove.

I want the identity to come from the system's machine-id. I read each candidate path that `ops.machineIdFiles()` returns, which probably also lets tests point at their own files. I accept the first value that passes `looksLikeMachineId` and is not all zeros; "uninitialized" during a first boot fails that check. I derive a per-application id from it with an HMAC-SHA256 built on `Sha256Pipe::digest` and a fixed application key, then keep the first 16 bytes as hex. The result has the same form as the old ids, so `parseStagedName` still accepts it. When that works, I mark `ComputerIdentity::provable`. When no machine-id exists, I fall back to a random id kept in a new "computer-id" file in the state folder, or to one for this process alone if that file cannot be kept, and `provable` stays false. The old "machine-id" file is still read into `earlierId`, so folders staged by earlier versions can be recognised but never trusted, and I clear it when it equals the new id. Recovery then removes this computer's unfinished staged folders only when the identity is provable.

The system's machine-id is often a symbolic link, so `readSmall` needs an option to follow links for that one read. All reads inside our own folders keep O_NOFOLLOW.

Folder creation also needs care. `makeFolders` returns ENOTDIR when a non-folder sits in the path, and then the library cannot open. For the user's own folders, from the state folder down, I add `makeOwnFolder`. It lstat's each level and moves a non-folder aside with `moveAsideEntry`, logging the new name, then makes the folder. It loops at most three times in case something races with it, and returns ENOTDIR if that runs out. `makeOwnFolders` uses `lexically_relative` to decide the scope: paths that are not below the state folder still go to plain `makeFolders`, and so do the levels above the state folder. `Bookkeeping::open` uses it for its folder, so it now needs `LibraryFileOps`, and its callers must pass one. The same applies to the bookkeeping record: a folder, link or FIFO at its name is moved aside before the record is rewritten.

Other code has to follow. The stager holds a `ComputerIdentity` instead of a string, recovery reads `identity.id` and `provable`, and the library's open path calls `computerIdentity(ops)`. The single timestamped rename is replaced by the shared `moveAsideEntry`, and `QFile::decodeName` formats paths in the log messages.

Tests should pin down the following. A fixed machine-id file gives the same provable id on every call, and it differs from the raw machine-id. A file of all zeros, an "uninitialized" file, or a missing file gives a non-provable id that stays the same across calls through "computer-id". An old "machine-id" file shows up as `earlierId`. A regular file placed at the state folder's path, or at a bookkeeping level, is moved aside and replaced by a folder. A folder or FIFO at the record's name no longer makes `open` fail.